The Charts tab only draws the raw parameters of the open log. A workspace's calculated channels cannot be charted in it, and its saved charts page is not loaded when a workspace is opened. Editing the page in the tab also never makes it back into the workspace when the workspace is saved.

The tab should show the workspace's channels next to the log's parameters and open on the workspace's page. It should offer a filter field where takes for which the filter expression is 0 or no number are shaded and left out of the scatters. Errors go in the status line.

Right now ChartsTab gets a ChartChannelSource through setSource. Form1 builds that source as a LogChannelSource over the document's ColumnCache, so the tab only ever sees log parameters. A page can come in through setPage, but the tab has no notion of a workspace. It cannot evaluate "channels" expressions, cannot read or write the "charts" member, and has no filter. The plot command already seems to handle calculated channels and a filter, judging by its tests. So the GUI tab is the part that lags behind.

I'll have the tab keep the raw columns (m_columns) and the current workbench::Workspace instead of a ready-made source. Then it can rebuild the source itself whenever the log, the workspace or the filter changes. The private evaluateChannels does that by calling workspaceChannels(columns, workspace, filter), and showSource takes it from there. I could have Form1 build a workspace-aware source and keep calling setSource. But the filter lives on the page, which the tab edits, so the evaluation has to sit with the tab anyway. setSource stays for callers that want plain log channels. Form1 switches to setColumns. setWorkspace reads the page with workspaceChartPage. workspace() writes the page back with withChartPage, so saving picks up edits. The filter compiles through compileFieldExpression, which is checked like a table field, so a filter that uses a broken channel reports its own error.

Edge cases to handle:
- A "charts" member that cannot be read: the default page shows and the status line says why.
- workspaceChannels throws: I catch it, fall back to a LogChannelSource so the raw parameters still draw, and keep the message in m_channelErrors.
- Ordering in the status line: computation errors come before missing-channel messages.
- A filter edit counts as a page edit. It sets m_pageSet so the page survives the next log, and it keeps zoom and cursor, which is why keepView is there.
- The filter field fires on editingFinished only when the trimmed text actually differs. That avoids spurious pageEdited signals.
- The header needs workspace.h, and the new chartFilter object name goes into the comment listing child widgets.

Tests should check:
- After setWorkspace and setColumns, a calculated channel resolves and no "no channel" status appears.
- A bad "charts" member gives the status text and the default page.
- A filter that cannot compile appears in statusText.
- setFilter followed by workspace() round-trips the filter into the charts member.
- A filter edit survives setColumns with a new log.